When the keyboard focus comes back to the Kgy page, it rebuilds the certificate even though nothing really entered it. This happens when a message box closes or when the window is reactivated. It should rebuild only when the focus moves onto the page from another control in the same window. The spurious rebuilds disturb the user.

Today KgyPage watches QApplication::focusChanged itself and calls TabKgyEnter whenever the new focus widget is inside the page and the old one is not. That old widget may be null, as it is when the window regains activation, or it may be in another window, such as a message box that just closed. Both cases count as entering, so the page rebuilds when it should not. I want a reusable helper, declared next to on() in this header, that fires only when the old focus widget exists, lies outside the area, and belongs to the area's window. It calls fn through guard() so that exceptions are reported the same way as in other handlers. I forward-declare QWidget here rather than include it, which keeps the header light.

The definition goes beside guard(), and KgyPage switches to using it. In KgyPage, the show and the enter can both fire for one arrival, so I probably need a built-since-shown flag, cleared on a non-spontaneous hide, so the build runs only once. Tests should cover three cases: focus moving from a sibling control fires the callback, focus returning from another window does not, and a null old widget does not.